Downloads write straight into the destination file. The file is truncated as soon as the response headers arrive. A transfer that breaks off therefore leaves a truncated file, and an error answer such as a 404 or 503 replaces the good file with the server's error page. I want the destination to change only when a 2xx body arrives whole and closes cleanly. Any other outcome should leave the old file untouched and no leftovers behind.

Right now EndHeaderBlock opens dest_path with O_CREAT|O_TRUNC for any answer that gets that far, and WriteBody writes into it. A 404 body therefore lands in the destination, and so does a half body cut off by a reset or an early close. The tests even encode this, for example "not_found_body_kept" and "close_before_length" expecting "hel". The fix I want is a new file beside the destination, named dest_path plus ".part-<pid>-<n>". The name gets a process-wide atomic serial. The file is opened with O_EXCL|O_NOFOLLOW, and I retry on EEXIST up to a bounded number of attempts. It is renamed over dest_path only when net_check sees a complete, error-free 2xx. Renaming within the same folder keeps the destination whole until the swap. Opening exclusively means I never write through an existing file or link at that name.

A non-2xx answer gets a discard_body_ flag. WriteBody still counts the bytes, so Content-Length completion and the disconnect still work, but drops them. CloseDest stays as it is for the failure paths. A new CommitDest closes the file, then renames it, and records errno from either step in os_err. temp_path is cleared only after a successful rename, so the destructor can unlink whatever is left. The header comments on dest_file and CloseDest need updating. Tests should seed each destination with previous content, check that every failure case leaves it unchanged, and scan the folder for stray ".part-" entries.